In a long paragraph that the editor displays as several soft-broken pieces, selecting from the start of the paragraph into one of its later pieces and then cutting, deleting, typing over it, pressing Enter or pasting loses the paragraph break before the selection. What remains is glued to the previous paragraph, so saving the file changes its line structure. The text left after such an edit should keep the paragraph break that stood before the selection. Undo should restore the original text in one step. This matters because files are saved with their line breaks and should not be silently corrupted.

With soft breaks on, a long paragraph is split across several blocks, and every block after the first carries kSoftBreakProperty, which continuesParagraph reads. When a selection is removed today, Qt's own handling keeps the block format of the block the selection ended in. If the selection starts at the beginning of a hard paragraph and ends inside a soft continuation, the merged block takes the soft mark. The paragraph break before it then disappears. Cut went straight to cut(), and typing, Backspace, Delete, Enter and paste all went to QPlainTextEdit or insertFromMimeData, which remove the selection the same way.

So I want one place that removes a selection correctly. Before removing, it records whether the block at selectionStart continues a paragraph. It removes the text and, if the surviving block's mark differs, sets or clears kSoftBreakProperty. All of this sits in one edit block, so a single undo brings back the text. In keyPressEvent, when soft breaks are on, the editor is writable and there is a selection, I call it first. I do this for Cut, Backspace and Delete, for Return and Enter, and for printable text typed without Ctrl or Alt. For Cut, Backspace and Delete I accept and return. For Enter and typed text I let the normal path insert into the now empty selection, so softBreakKey and Qt still do the insertion. CutSelection becomes copy plus removal, falling back to cut() when soft breaks are off, the editor is read-only or nothing is selected. insertFromMimeData removes any selection through the same routine before inserting its lines. I fetch the cursor again afterwards, since removal replaces the text cursor. Fixing the format after Qt's own removal would be harder, because by then the starting block's mark is already gone.

The test loads a file with a short line, then a line long enough to give several soft breaks, then a last line. It selects from the start of the long paragraph well into it and checks each action: Ctrl+X, Delete, a letter, Enter and Ctrl+V. After each, the whole text must equal the prefix, the replacement and the suffix. For the pure removals, one undo must restore the original.